When the dictionary tab fails to read or re-read the word list, the failure vanishes. The refresh result is thrown away, so the grid just comes up empty and nobody can find out why. These failures should be logged so a support person can tell what went wrong.

Today RefreshDictionaryGrid calls m_dictionary->refresh() and discards its result. reloadAfterChange does the same with refreshAfter on the session connection before it closes and reopens the database. The comment says a failed refresh leaves no rows and the grid follows through the model, so the user-visible behaviour is already acceptable. What is missing is any record of the error. Other places in the project get the same treatment: the address book, the account grid, report selection, transactions and the restorer. So I route both results through a shared logDropped helper with the windows category and a short phrase naming the step.

I keep the control flow as it is. A failed re-read must still close and reopen the connection and clear the word, and no dialog should appear, because the empty grid is the intended outcome. The phrases should stay distinct, "reading" versus "re-reading", so the log tells the initial load apart from a reload after a change. A test should force refresh to fail and check that one warning carrying that phrase is logged and the grid stays empty. A successful refresh should log nothing.